When the library is unloaded, the simulated machine's saving (under CP_SIM_SAVE=1) lives in the non-Windows entry code, apart from the platform layer. On Windows, detach cannot tell a process ending from an explicit unload. Unload handling should know which case it is, and the simulated machine should be saved and then released on unload.

On Windows, DllMain ignores its reserved argument and calls componentEntry::processDetach() the same way on every DLL_PROCESS_DETACH. Windows passes a non-null reserved pointer when the process is terminating and null on a FreeLibrary. Those cases need different handling, since at process end other libraries may already be gone. So I pass reserved != nullptr into processDetach. The non-Windows detachOnce still calls processDetach() with no argument, so that parameter probably needs a default meaning "not process end". That is something to confirm in the componentEntry header.

The non-Windows entry file also owns saveSimulatedMachine, which reads CP_SIM_SAVE and saves sim::Machine. That is simulator policy, so I move it into the sim platform module as platform::libraryUnloaded. It saves only when CP_SIM_SAVE is exactly "1", reports failures on stderr, and then always calls sim::Machine::unload so a later load starts clean. The entry file then needs only cstdlib. I still need to check that processDetach actually reaches libraryUnloaded on this path, so saving does not silently stop. Process-wide state such as the naming maps and the registration table starts empty only for the process's first look, so those tests should run in a fresh process. A test should also pin down that saving happens only with CP_SIM_SAVE=1.